The record editor, Form2, talks to other windows by searching every widget for an object name and calling slots by string. It does this to refresh the browser after a save, to receive the article picked in the picker, and to measure the main window's status bar. These lookups fail silently when a name or signature drifts, they scan all widgets, and tests have to fake widget names and child line edits. The editor also compares edit modes against bare numbers and opens windows by literal name strings. I want these links to be explicit and typed, so that mistakes fail to compile instead of doing nothing, and so that behaviour stays the same.

Right now Form2 has a file-local findBrowser that walks QApplication::allWidgets looking for an object named "frmConsole". A hasSlot helper checks the meta-object before each QMetaObject::invokeMethod call to ShowSearch, LoadGrid, Search or LoadTree. The search text comes from digging out a child QLineEdit called "Text2". pickerTop finds the main window's QStatusBar with findChild to subtract its height. The picker frmSart runs the same kind of scan the other way. It looks for a widget named "Form2" that has SetNewArt(QString,QString) and invokes it. frmCleanup does its own scan to call LoadTree. All of these are string contracts. If the browser is renamed or a slot signature changes, the code does nothing and gives no warning.

I plan to route this through a small typed browser interface. shell::Browser() returns the registered BrowserServices pointer, or null when no browser is registered. It provides LoadTree, LoadGrid, ShowSearch, Search, searchBoxText and gridTable. refreshBrowser keeps its early return when there is no browser. The three lambdas stay, but now they make direct calls. showSearch still falls back to "*" when the box is empty. loadGrid still passes the editor's table, an empty filter and 0. search still sets m_state.searchText before calling Search(0, column, 0). The WAG branch no longer needs its hasSlot guard and simply calls LoadTree before loadGrid. The status bar height comes from shell::StatusBarHeight(), so this file no longer includes QStatusBar.

The picker needs a real route back to the editor. frmSart already has a receiver() hook that pickSelected prefers over its fallback search. I can set that hook from the Form2 constructor through frmSart::SetPickReceiver, and then delete the widget search in frmSart. The lambda captures a QPointer so that a destroyed editor is simply skipped. One edge case is that the newest Form2 wins, because each constructor overwrites the receiver. That matches "the editor that is open". With several editors open, only the last one gets picks, even after it closes, so nothing receives them. I'll note that in a comment rather than change behaviour here.

An alternative is to keep invokeMethod and only centralise the string lookups. That keeps the silent failures and the slot-signature coupling, so I don't like it. A typed interface also lets the test's FakeBrowser implement the methods directly and register itself. It no longer needs to pose as a widget named "frmConsole" with a "Text2" child.

While I'm here, the raw mode numbers in this file become shell::EditMode names. These are 0 for Change, 1 for New and 3 for Copy, and -1 is Browsing elsewhere. Window names passed to shell::OpenWindow become shell::windows constants: frmSart, frmComm and frmIngred. The comparisons must keep their meaning exactly. fromRecord and format stay true for Change or Copy. The logo shows only for Change. SetFieldLock still returns early for any other mode. The D2 start date is still captured only for New. frmConsole and the open-request builder get the same treatment, and frmCleanup switches to Browser()->LoadTree().

For tests, the existing articleRoundTripRefreshesTheBrowser should keep passing after switching to setting searchText on the fake. Its recorded calls pin the ShowSearch text, the LoadGrid arguments and the searchText seen inside Search. I'd also want to cover the fallback to "*" when the search text is empty. A picker test should confirm that a pick reaches SetNewArt on the open editor and is ignored once that editor is gone. FakeBrowser must unregister in its destructor so later tests don't keep a dangling pointer.